Undoing or redoing 字体与颜色设置 on a text report shown from its lines leaves the caret somewhere other than where it lands on the report's book, or in a plain text edit of the same text. The caret should land in the same place in all three, for any selection, including when one format was set after another. Otherwise undo moves the user's place unexpectedly.

The header comment for MergeCharFormatIntoLines promises one undoable edit that splits only the blocks of lines at the selection's ends. It says nothing about how that split is ordered against the format edit. That order matters for undo: the caret after undo or redo follows the last edit step, so if the split and the merge land in a different order, or with the edit in a different place, the caret can end up elsewhere than a plain QTextEdit's mergeCurrentCharFormat would leave it. I mean to split the end blocks the way SplitLinesBeforeEdit already does, with the edit placed before it in the undo step. I will reuse that helper's behaviour instead of keeping a second splitting path, and state the order in the comment.

A test should compare lines, book and a plain text edit after undo and then redo. It should check position, anchor and the held RTF. Cases should cover a selection over two blocks drawn from either end, one inside a line, empty lines, one running to the end, one from the end of a line's text, 全选, and a format set after another.